When this copy hosts, a control word the server serves between taking a snapshot and the host's own client receiving it sometimes has no effect. The ship doesn't turn because the older snapshot lands on the hosted match and overwrites the newer state. The host's simulation should keep whatever it did since the snapshot. A regression test should pin this down.

Right now shellConnect and shellStart both pass &shell.match to clientViewReset, so the client's snapshot handler writes straight into the match. That is fine for a pure client. On a hosting copy, though, shell.match is the state the server simulates. The host's own client gets each snapshot a frame or so after it was taken. When the server applies a word after broadcasting, for example a KEY_LEFT turn on ships[1], that late snapshot then puts the old heading back. I could try to order things so snapshots arrive before serving, or compare snapshot ages. Simpler is to point the client at a separate MatchState, seen, whenever shell.net.server.host is set, and keep match for non-hosting copies. A small helper picks the target in both places. I seed seen from match in shellStart so it starts out valid. Anything that renders from shell.match on the host probably still works, because that is the authoritative state, but it needs a look.

The test hosts, connects J, and waits for the connection message. It runs a few frames so snapshots flow, then waits for a frame where frameToggle shows a broadcast. Then it applies KEY_LEFT to ships[1] with shipApplyControl, runs three more frames, and expects the heading to differ. It repeats this over several trials and checks that ship 0 stays at SHIP0_START.